A pupil's point file is read in two separate places. The window reads it when it opens an exercise, and the class results read it when they go through a folder of handed-in files. Each place has its own copy of the file-reading, parsing, grid-node snapping and task-line reading. These copies can drift apart, and then a file the window opens and checks one way could be counted differently in the class results. Both places should read a file the same way, in one place, so that the results always judge exactly what the pupil saw.

Today `Row` in the class results parses the bytes with `pointfile::ParseFile` and then reads the task lines separately with `task::Read`. It snaps the points to grid nodes twice. The first time is inside `SortedNodes`, which compares them against the variant's points. The second is a loop before `FigureAnalysis().Run`. The window's `ReadExercise` in the workspace does its own version of the same steps: it parses, snaps each point to its nearest node "as a click there would", then calls `task::Read`. The two folder and file readers also each carry a private `Bytes` function that reads at most `pointfile::kMaxFileBytes + 1` bytes. The copies match for now, but nothing keeps them matching.

My plan is to move the bytes-to-exercise step into the task layer, next to the handed-in reading. It would take a byte view and return either a `pointfile::Error` or an exercise: the points already on their grid nodes, plus the optional handed-in task. The workspace's `Exercise` then becomes an alias of that type, and its `ReadExercise` only wraps the error message. The class results call the same reader on `file.bytes`. The byte reading also becomes one function in exercisefile, and the results folder calls it, turning the `QByteArray` into a `std::string` as before. I prefer this to keeping `SortedNodes` and moving only the snapping into shared code. The window and the results need the parse, the snap and the task reading in the same order, and the whole sequence is what drifts.

In `Row` the control flow stays the same. An error still becomes the size message only when the bytes exceed `kMaxFileBytes` and `CheckKind` finds nothing wrong; otherwise it becomes `kNotPoints`. So the shared reader has to hand back the very same `pointfile::Error` values that `ParseFile` gives. A file that parses but has no variant line still gets `kNotVariant`, and the `kNotMadeAgain` path is unchanged. The points now arrive snapped, so the comparison helper only sorts them, and the second snapping loop before the analysis goes away.

One thing needs care. The variant's points used to be snapped too before the comparison, and now they are only sorted. That is right only if the class set's variants are made on grid nodes, which is probably true since they are generated rather than typed in. Before I drop that snap, I need to check how `classset::Variant::points` is produced. If they could be off-node, an untouched file would wrongly be marked `kChangedPoints`.

Other details: `Sorted` takes its vector by value, so sorting `exercise.points` copies it and leaves the original order intact for `FigureAnalysis`. Order never mattered for the analysis anyway, since the old loop kept file order. The variant index still goes through `.at(number - 1)`, so I rely on the reader's variant number being in range, as before. The includes of `grid.h` and `handedin.h` drop out of the results code, and `handedin.h` out of the workspace header, replaced by the new header.

Tests should cover these cases. First, a handed-in file whose points sit off-node but snap onto the variant's nodes counts as unchanged, and its answers are judged. Second, a file over the size limit reports the reader's message, while a malformed small file reports `kNotPoints`. Third, a points file without a variant line is left out as not a variant. Fourth, for the same bytes, the window's exercise and the results row see identical points and the same pupil lines. An unreadable file should still show `kUnreadable`.